The "Neues Fenster" (new window) command lives inside the main frame's command setup. That code reaches into the active document, its document template and frame creation, so the frame has to know how documents build and show their frames. That work belongs with the document manager, which already handles opening documents and showing their frames. The frame also keeps a remembered normal window size that is only used while the window is being prepared. The behaviour must stay the same: a second frame on the same document, and nothing when no document is active.

Right now the IdWindowNew command in CMainFrame::LoadFrame is a lambda that does everything itself. It fetches the active document from m_app.Documents(), bails out if there is none or it has no template, asks the template's CreateNewFrame for a QMdiSubWindow, adds it to the document, shows it through the document manager, and calls OnInitialUpdate on the frame's view. Because of this the frame needs the documenttemplate header. It is also the only place outside the manager that runs this create-add-show-initialise sequence.

I want to move that body into a public DocumentManager::OnWindowNew, next to OnFileNew and OnFileOpen. Inside the manager it can call ActiveDocument, ShowFrame and viewOfFrame directly. The frame's command then just forwards to m_app.Documents().OnWindowNew(), keeping the needsFrame enable handler, and the documenttemplate include can go. I could leave the logic in the frame and only tidy it, but the other file commands already delegate to the manager, so this keeps the pattern consistent. The early return when there is no active document, or the document has no template, has to stay so the command does nothing without one. A null result from CreateNewFrame also has to stay harmless.

While here, m_normalSize in PreCreateWindow is only ever written and then passed to resize. A local QSize does the same job, so I will drop the member from the header. Its fallback of three quarters of the available screen stays the same.

A test should create a project, run command 57648 on the frame, and check that the MDI area holds two subwindows titled "Project1:1" and "Project1:2". It should also check that the document list still has one entry and empties once all subwindows are closed.